Adding an actuator to the simulated bus looks as if it can send bus messages, but it never does. The code collects and emits an always-empty batch, which misleads readers. I want it simplified, with the same behaviour: a new device starts at the present with nothing due, and a duplicate address returns false.

Right now `add_actuator` declares a `SimMessage` vector and an `added` flag. It takes the mutex in an inner scope and fills in the device only if the address is free. After releasing the lock it calls `emit` with the vector. Nothing is ever pushed into that vector, so the emit step and the scoped-lock split do no work. They suggest that adding a device can produce traffic, which is wrong. The device's tick is set to `present_tick(now)`, so nothing is backlogged for it.

I'll hold one `lock_guard` for the whole body. A duplicate address returns false early, and the device is filled in directly. I'll add a comment saying the tick starts at the present. I still need to check that `emit` on an empty batch is a true no-op, for example that it doesn't wake waiters or notify listeners. If it isn't, dropping the call would change behaviour.

A test should pin down three things:
- Adding a device produces no messages.
- A duplicate address returns false and leaves the existing device's model code and firmware word untouched.
- A freshly added device has no catch-up messages due afterwards.